The framework's shared types, such as the method wrapper used for callbacks, the base component, the image list and the image index constants, sit in the global namespace. They crowd it, and they can clash with names from Qt or other libraries. These types are moving into the project's own namespace, `quill`. Every place that uses them, including the localizer tests that register and remove localize handlers, must still compile and behave as before. The tests also have to show that handler registration, broadcasting on a known language, and removal work unchanged once the types are qualified.

The localizer tests build Listener objects and register their Localize member through TZelMethod, both on a TZelLocalizer instance and through the global AddLocalizeHandler. Right now they name TZelMethod unqualified. The localizer header now declares AddLocalizeHandler and RemoveLocalizeHandler as taking a const quill::TZelMethod&. TZelMethod has moved into the quill namespace, so the bare name in the tests no longer resolves. This test file is not inside quill, and from what I know it pulls in no using-directive.

I could add a using-declaration or a using namespace quill at the top of the test. The other call sites being updated alongside it spell out quill:: at each use instead: the module and form code, the main form tests, and the header. I'll follow the same style so that the namespace boundary stays visible and the tests read like the rest of the code. TZelLocalizer itself stays global, and so do the free functions GetLocalizedString, GetLanguage and AddLocalizeHandler, so only the TZelMethod constructions change. The sites to update are the handler registrations and removal in BroadcastsOnlyOnAKnownLanguage, the global registration in GlobalOperationsWorkWithAndWithoutALocalizer, and the one in TheShippedLanguagesSwitch.

Removal relies on equality between two separately built TZelMethod values for the same object and member, so qualifying the name must not change how they compare. The existing expectations already pin that down: first stays at 3 calls after removal while second reaches 4. The checks are still right after the move. A handler is called once at registration, the language stays 1033 when 1049 is set, and with no localizer present registration does not call the handler. No new test is needed, because the assertions that were already there now run against the namespaced type.